When a plug-in fails to register at startup, the failure is logged only as a debug message, so it is easy to miss in normal runs even though the app then lacks a capability. Plug-in registration failures should be reported at warning level, through the project's shared way of reporting caught exceptions. The other plug-ins should still register, and the desktop test should expect the warning.

Today EngineViewController::registerPlugin wraps the registration callback in two catch blocks. One catches std::exception and prints the name and what(). The catch-all prints only the name. Both go through qDebug, so a broken plug-in, for example one that throws because a device is missing, shows up at the level usually filtered out. I want a single catch-all that hands the message to logCaught from helpers/logging.h. That helper probably inspects the in-flight exception itself, so the std::exception branch is no longer needed, and the message format matches other caught errors. Whether logCaught includes e.what() and which level it uses needs a check in the helper. The test now expects QtDebugMsg, which is why it has to change. After a failure the function still returns false, and later registrations still go ahead.

In the test, aFailingPluginDoesNotStopTheOthers has to change its ignoreMessage from QtDebugMsg to QtWarningMsg. The regex still matches "Failed to register plug-in BrokenPlugin", which is the prefix I pass to logCaught. The test must still show that BrokenPlugin returns false and FinePlugin registers. The expected plug-in list in the window test is only re-aligned by the formatter. The names and their order stay the same.